The launch test only checks that the application keeps the renderer object it was handed and stores a frame rate. It never shows that these choices reach what is drawn. A wrong sample count, or a second display getting its own application, would go unnoticed. I want a test that launches the screen saver the way the host does and opens two displays, once without anti-aliasing and once with it. It should confirm that both displays share one application, that each display's context has the requested sampling, that the frame rate drives the animation interval, and that the application stops being current once the last display stops.

Today the AppLaunch test builds a RecordingApp by hand with a frame rate of 30 and a RendererGl with anti-aliasing 5. It passes both to AppScreenSaver::executeLaunch and then checks four things: App::get and sInstance point at the app, getDefaultRenderer returns the same object, and getFrameRate reads 30. Next to it, ScreenSaverSwitchesStartOff asserts the Settings defaults. All of these are identity or getter checks. The renderer could be stored and never used when a view's context is created, and the test would still pass. It also never opens a view, so teardown is only checked by letting the app go out of scope.

I'd rather drive the launch through a headless saver: a launching(...) factory, a HeadlessScreenSaver, and start and stop for each view. That way the assertions describe observable effects. The frame rate shows up as layer().getAnimationInterval() equal to 1.0 / 30.0. The renderer's anti-aliasing shows up as GL_SAMPLES on each view's context after makeCurrent, read through morvane::testing::glInteger. I'm dropping the settings-defaults test together with the old launch test, since it only restates Settings' initial values. If those defaults matter on their own, they probably deserve a separate check.

I parametrise over two cases: anti-aliasing 0, which should give 0 samples, and 5, which should give the implementation's maximum. On llvmpipe that maximum is 4, so the test expects the request clamped rather than honoured literally. I name that constant so the dependence on the software rasteriser is explicit. Two views of different sizes check that the second view gets the same context format as the first, not just whichever context happened to be current. SCOPED_TRACE and the view id in each message keep failures readable.

The lifecycle matters as much as the formats. The factory must run exactly once across both starts, which log->made pins to 1. After stopping both views, App::get and sInstance must already be null while the saver still exists. The old test only established that by destroying the app object. The headless saver and its helpers probably need to expose app(), layer(), view() and the launching factory for this to work.